In the program, the communicator is built on one thread and then used from the device worker's thread. The network transport it opens when connecting should then belong to the thread that uses it. It should not be tied to an object that lives on another thread. When the link is closed, the transport should be released and the link should no longer refer to it. Otherwise socket work runs across threads, which leads to warnings or failures.

When the communicator connects over TCP, it creates a transport object and stores it in `link->net`. I think that object is probably parented to the communicator, or created with the communicator's thread affinity. Qt does not allow a child under a parent on a different thread, and socket notifiers must stay on their owner's thread. So when the worker thread connects, the transport ends up on the wrong thread, or its parenting fails. The fix is to construct the transport without a parent, so that it takes the thread of whoever calls connect. The communicator then owns its lifetime explicitly: on Close it deletes the transport, on the thread that made it, and resets `net` to null. I prefer this to moving the whole communicator to the worker with moveToThread, because the program's construction order is fixed and the communicator is not always used from the same thread. I still need to check where else `net` is created or deleted (Disconnect, Close, reconnect paths) so that every path clears the pointer and none leaks or double-frees. Serial transports may need the same treatment.

The test should reproduce the program's setup. A context object moved to a running QThread calls `connectTcp()` through a blocking queued invocation. Inside that call I record the result, the transport pointer, its thread and its parent, then disconnect and close. Afterwards I check that the connect returned 0, that a transport existed, that its thread was the worker, that it had no parent, and that `link->net` is null after Close.